The list of what rehearsal trains (every used slot with a pattern, in slot order, with its targets) is built in more than one place. The memo processor builds it when memorising. The memory-file code builds it again when an opened memory is rehearsed. Each copy has its own bounds checks, so they can drift apart. The window and the command-line tool also each repeat the "format 1 memory: restore patterns, then rehearse" step. I want one shared definition of the rehearsal set and of that catch-up step, and the processor's leftover rehearse-everything entry point gone.

Today TMemoProcessor::RehearsalItems is a private const member that reads NameList, TrainedList and Patterns from the processor. It also takes an optional out-pointer, indexOfSlot, so Memorise can learn where the new slot landed in the list. RehearseMemory in the memory-file code cannot reach that member, so it repeats the same loop over a TMemory, using TargetsOf directly and with a slightly different guard on Patterns' size. RehearseAll is a third user that rehearses everything on the processor's networks. It is probably unused now that opened memories are rehearsed on their own network, but I still need to check its callers before deleting it.

I'll make the builder a public static, RehearsalItemsOf, that takes the names, trained flags and patterns explicitly. Then a processor and a TMemory feed the same function. That removes the out-parameter, so Memorise has to work out the new item's index itself. It counts the used slots with non-empty patterns below `slot`, which matches the builder's filter and order. The slot just memorised has a pattern, so it is in the list at that index. The old code started newItem at -1, and that would have become a huge size_t if the slot were never matched. The count cannot produce that. The counting loop indexes TrainedList and Patterns below `slot` without the builder's size guards, so I rely on those lists being slot-sized, which Memorise probably ensures already. Once RehearseAll is gone, the LastRehearsal comment drops its mention, and the header loses the private declaration.

Alongside this, the memory code gets CatchUpOldMemory, which does nothing for Version >= 2. For older memories it restores patterns, rehearses them, and returns the unread slots. The window and the CLI both call it; the CLI still prints the unread slots. Tests should check that the new item index is correct when earlier slots are unused or have no pattern. They should also check that RehearseMemory trains the same items the processor would, and that CatchUpOldMemory leaves a format-2 memory untouched.